Every sales row in the batch read stream carries the year and the period (month or week) as two separate text fields, each with its own separator, its own exact type and its own parse on the client. With many sales rows per article, that is a field more to write, ship and split than the data needs. Since a period never goes past 53, year and period can travel together as one whole number and still read back exactly. The stream should carry them that way. A record whose combined value is negative or too large must be refused as broken.

Today the stream's constructor registers two fields on each sales record, one for the year and one for the period, both ended by '/'. The lector's Venta rebuilds each one with DeTexto from its own TTextoExacto, tipos.anio and tipos.periodo. It reads each with db::ReadInteger, where a null reads as 0. The lote fills those two types from the sales query's output types, and the year and period expressions are ComoTexto("ANIO_") and ComoTexto(periodo + "_"). So a sales record reads "VE2024/3/-0.50000;": two numbers, two separators, two type lookups.

A period is a week or month number from 1 to 53, so year times 100 plus period holds both with no loss. Venta can split it again with /100 and %100. I am putting the arithmetic in the engine's expression itself, "ANIO_ * 100 + MES_" (or the week column), so only one field is written. That lets me drop the year and period fields from TFlujoLectura, the two expressions from TExpresionesLectura and the two types from TTiposFlujo. The header comment describing the record layout has to change to match. I could keep the two fields and only tighten their types, but that saves nothing on the wire, and the point is one field fewer per sales row.

Once combined, the value always reads as a whole number. So Venta can parse it with a fixed integer type and firebird::ReadLargeInt instead of a type taken from the query. That is only valid if the year and period columns really are whole numbers. If they are decimals, the product would not be a clean integer. In Tipos I therefore still check both columns through exacto, and I refuse with NoSePuede when either is not of integer class, naming the column and its type.

Edge cases matter. A null only happens where the date is, and that nulls both parts together, so a null combined value leaves Anio and Mes/Semana at 0, as before. A negative value can't come from a valid year and period. If I let it through, the division and remainder would give nonsense signs, so I treat it as a broken record with the batch read's usual error. A quotient above INT32_MAX would not fit the int32 Anio, so that is refused the same way. The check applies only when columnaPeriodo is set; otherwise the field carries '~' and is ignored.

The tests should pin the new bytes exactly: the own sale reads "VE202403/-0.50000;" and the kit sale "JS202401/0.50;". The refusal table's streams move to the combined form too: the sale before any header, the record cut at the row's end and the bad nature. A new case, "VE-202403/1.00000;" after a good header, must fail with the broken-record error. The test's Lector helper builds the single combined expression in place of the two separate ones.